When the volume scan counts a mounted volume, the name it keeps for the first or second group is not taken from the checked name it just queried for free space. It is read a second time from the raw find record under a separate bound. There are then two independent walks over a record whose terminator we do not trust, and they can drift apart as the code changes. The stored group names should be exactly the names that were queried. The rules stay the same: an entry whose name does not fit is skipped, the first volume forms its own group, and the second and later volumes add to the second group, which keeps the second volume's name.

Today `EnumerateVolumes` calls `BuildVolumePath`, which measures the entry's name and stops at `PATH_BUFFER_CHARS` if it finds no terminator. If "/" plus the name does not fit, the entry is passed over. Otherwise the path goes to `freeSpace`. After a nonzero result, `CountVolume` gets the raw `entry`, and `CopyEntryName` walks `entry.name` again. It copies at most `PATH_BUFFER_CHARS - 1` characters and then a NUL. So the record is bounded twice with two different rules. The second walk only repeats a check that already passed, and it leaves open the idea that the stored name could be a cut version of something else.

I want to drop `CopyEntryName` and give `CountVolume` a plain `const char16_t*` name. The caller passes `path + 1`, the text just after the leading "/". That name already passed the fit check and ends with the NUL that `BuildVolumePath` wrote, so a plain `platform::WideCopy` into `firstName` or `secondName` is enough. The comments should say where the bound comes from: the terminator warning moves onto `BuildVolumePath`, and `CountVolume` notes that the name fitted the path behind "/". I still need to confirm two things. First, that `WideCopy` has the signature and copying behaviour I expect. Second, that the group name buffers are at least as large as what fits behind "/" in a path buffer. If either is wrong, the copy needs its own bound.

Nothing else changes: skipped entries, the group rules, the sums, and closing the enumeration. Tests should cover a name exactly at the largest length that fits, which must be stored in full and match the queried path. They should also cover a name one longer, which must not be counted, and a record with no terminator in the buffer, which must be skipped. With three volumes, the second group must sum the second and third totals and keep the second volume's name.